The help window ignores Escape and the window manager's close (Alt+F4), so the player can only leave it by clicking "Close". It should close on Escape and on Alt+F4 too, returning input to the menu beneath. It should also be able to report a broken skin instead of showing a rectangular or invisible window.

Today HelpWindow overrides reject() to do nothing, which swallows both Escape and the window manager's close. That guard makes sense for the completion dialog, where closing without "Close" would drop the record. It makes no sense for help, which has nothing to save. The fix is to drop the override so that QDialog's own reject closes the dialog. I could instead route every close path through a custom slot, as the completion dialog now does with saveAndClose(). But help has no work to do on close, so the default behaviour is enough. Alongside this, I am giving the window a problem() accessor backed by m_problem, matching RecordsWindow. It reports a missing or pure-white skin through the new skinProblem() helper; the constructor still needs to fill it in.

The old test onlyCloseClosesIt checked that the window stays open and now has to be inverted. A data-driven test should open the window with exec() over a shown owner. It should send Escape in one row and a window-manager close in the other. It should then confirm the window is hidden and that no modal widget remains, so the menu takes input again. Calling accept() when the window is still open keeps the test from hanging.